Statements that are kept prepared for the default connection can outlive that connection. When the connection is closed and opened again, whether through our own close and open or directly on the database handle, the new native connection can land at the old one's address. A kept statement then looks valid but belongs to a connection that no longer exists, and the next query through it fails. Reopening must always prepare afresh. Loading contracts, which deletes access rows for every contract, should reuse one prepared statement. The caching rules should be covered by tests.

Today `PreparedStatements::take` decides whether its kept statements are still usable by comparing two things: the driver of the default connection and the native connection pointer it reads from the driver's handle. Any difference clears the set. That check cannot tell a reopened connection from the old one if the client library puts the new native connection at the freed address. For PostgreSQL, the statements would then name server-side prepared statements that the new server process never saw. For SQLite, closing the database finalizes the statement, so the kept query's `sqlite3_stmt*` handle reads as null.

I want to catch both cases inside `take`. Clearing the cache from `DBUtils::closeDB` alone is not enough, because the connection can be closed "by another hand" straight through `QSqlDatabase`, and Qt gives no close notification to hook. For PostgreSQL I will also remember the server process of the connection. I get it from `PQbackendPID`, looked up with `dlopen` using `RTLD_NOLOAD` on `libpq.so.5`, since the library is already loaded with Qt's driver. Any other driver, or a failed lookup, yields 0. For SQLite, a found statement whose handle reads as a null `sqlite3_stmt*` means the connection went away, so I clear everything and prepare again. `clear()` has to reset the remembered process too.

The contract-access procedure now deletes the old access rows through `QueryExecutor` on every contract. I will switch it to a positional `?` statement taken from the cache. It should hand the statement back only when the exec succeeded, and report `lastError()` otherwise. Because a load repeats that delete for each contract, an import sheet of more than 500 contracts is worth a test. It should include a deliberately failing row and a sub-contract that refers to the first contract, to show that every other row still lands.

In the DBUtils test I want to pin down the contract of the cache. Two runs of the same insert get the same `QSqlResult`. A statement that is held out is never handed out again: a second `take` while the first is held gives a different result. A statement whose exec failed on a duplicate key and was then given back is not reused. The next run's result must differ from it, and the row names must show that the other inserts went through.

The test then covers reopening both ways. First it goes through `closeDB`/`openDB` and inserts again. Then it takes a `SELECT ?`, gives it back, closes and opens the `QSqlDatabase` directly, takes the statement again and executes it, checking the bound value comes back. If the stale statement survived, that exec would fail, and `lastError` shows why. The test needs `QSqlQuery` and `QSqlResult` and the cache's header. Whether the test database is SQLite or PostgreSQL decides which of the two checks it really exercises, so that still needs a look.